The redfish get path still ends the whole process, with a fixed line of text, when neither an id nor a --Match filter is given, or when the match value has no colon. Callers, and tests, should get a failure they can inspect, with each kind of refusal distinguishable, so the command can report it through the normal error path instead of exiting mid-call.

Today get_request returns a Result whose error side is a std::string carrying the exact final line, "Error: no filter supplied\n" or "Error: no colon-separated key-value pair provided\n". Its caller, get_member, hands that string to exit_with_message. The rest of the redfish tool is moving away from exit_with_message: require_id now returns Result, and the empty-records case in get_member becomes a fault_error of RedfishFault::NoMatch. So get_request should name its refusal as a RedfishFault value, NoFilter or NoKeyValuePair. get_member can then turn it into an error with fault_error, just as it does for NoMatch. I keep the message text out of this header, so the printed lines are probably kept wherever fault_error maps faults to text, likely as verbatim errors. That needs checking so the output stays byte-for-byte the same.

The logic itself does not change. An id still wins without the match value being looked at, a missing match still refuses, and split_match still decides the colon case. The tests should pin down that "abc" and "" both give NoKeyValuePair, and that having neither an id nor a match gives NoFilter. I rename them, since they no longer check an exit message.